The remote server connection and the data-set classes around it mix naming styles: some methods start with a capital (Open, Close, Connected, GetRecords, ApplyUpdates), while setters like setConnected and the rest of the Qt-based API use lower camelCase. Callers should be able to use the lower camelCase names everywhere (open, close, connected, getRecords, applyUpdates), with behaviour unchanged, so the API reads as one consistent Qt-style interface.

Right now RemoteServerConnection declares Open, Close, Connected, GetRecords and ApplyUpdates with leading capitals. Next to them sits setConnected, which is already lower camelCase and forwards to Open or Close. DataSetProvider, ClientDataSet and the SQL connection calls they make (StartTransaction, ExecuteWithParams, Commit, Rollback, Post, Append, UpdateTableName and so on) use the same capitalised style. I rename them all in one pass across headers and sources, because renaming only the remote connection would leave DataSetProvider calling con->Connected() on one class while the remote one answers connected(). The comment above open() has to follow the rename. A compatibility alias for the old names would just keep the inconsistency alive. In this step I leave Execute and CreateCommand on the remote connection as they are.

Behaviour must not move. open() still returns early when m_connected is set, close() when it is not, and connectedChanged still fires. getRecords and applyUpdates keep their parameters and defaults. Anything that names these methods as strings, such as a Q_PROPERTY READ entry, a QML binding or invokable lookups, probably needs a look, since the compiler won't catch those. Tests should call the new names, check that setConnected(true) and then false toggles connected(), and check that a provider round trip through getRecords and applyUpdates gives the same results as before.